Today the append command can only write to an Access ".mdb" file picked in the file dialog. Several production lines want to collect their data rows in one shared PostgreSQL server instead of per-machine files. The append command should also accept a "postgresql://" URI in place of a file name. It should write the same tables and columns there, creating them on first use, and tag each row with the line it came from. It must not add a row the server already holds. An unreachable server or a refused login needs its own clear message. The operator should see where the rows went and how many were new.

Right now appendDatabase takes the name as the file dialog returns it. It refuses an empty name with kInvalidDatabaseNameMessage and adds ".mdb" unless the last three characters are "mdb" in any case. It copies the template when the file is missing, adds the data rows, and turns every later failure into kInvalidDatabaseNameMessage. Besides success, message and reason, DatabaseResult reports only the file path. Nothing in this header lets a name mean anything but a file, so a server URI typed into the dialog would just get ".mdb" glued on.

I am splitting the command into two overloads. The string overload keeps the empty-name check and decides between server and file: a name beginning with a PostgreSQL URI scheme is a server, anything else gets the ".mdb" rule. It then calls a second overload that takes a SaveTarget from files/save_target.h, which I expect to parse and describe either kind of target. I could have given exportDatabase the same treatment, or added a separate appendToServer entry point. But the request is only about append, and one SaveTarget keeps the single-transaction and template logic in one place. Both overloads take an optional `line`. When it is empty, the server rows are named by defaultLineName(""). That returns the host name, followed by ":" and the serial port when a port is given, so callers that know the port can pass it.

The messages need care. A file failure still shows kInvalidDatabaseNameMessage. A server gets two new ones: kServerUnreachablePrefix and kServerUnreachableSuffix, which probably wrap the target text, and kServerLoginRefusedMessage. DatabaseResult::path stays the file path and is empty for a server. A new targetText holds either the file path or the URI with its password removed, because the URI must never reach the operator or the log with credentials in it. newRows counts the data rows the database did not hold before. For a file that is every row written. For a server, duplicates are skipped, so the count can be lower, down to zero on a repeated append.

Other files have to change too: the implementation of the server writer and its duplicate check, SaveTarget itself, and the command-line and dialog callers, which should print targetText and newRows. I still need to look at how the template-copy cleanup behaves, since a server has no copied file to remove on failure. The all-or-nothing transaction guarantee described at the top of the header must hold on the server as well.

Tests should pin down a few things. The string overload must route "postgresql://…" names to the server and must not append ".mdb" to them, while plain names keep the old ".mdb" rule. targetText must not contain the password. newRows should equal the full row count for a file and drop to zero when the same data is appended twice to a server. An unreachable server and a refused login must each give their own message rather than the invalid-name one. Finally, defaultLineName("") should be just the host name, and a non-empty port should add ":" and that port.